When a controller is removed while a request to it is waiting for a reply, the caller stays blocked until the timeout. Requests made after removal also still try to use the device. The device also cannot be freed safely while a broker operation is using it. Removal should end pending waits at once, and every later request should fail with a clear no-device error instead of being sent.

Today Transmit in CVirtualDev resets m_hReplyEvent and then waits on it in a loop. The only ways out are a reply or the timeout. Nothing tells it that the controller is gone, so a request sleeps out its full timeout, and a later request is sent to hardware that no longer exists. I'll add a one-way atomic cancelled state, kNoDevice (0x2000000), and a public method to set it and read it back. Transmit checks the state on entry. It checks again after the event reset, because a cancel that sets the event just before that reset would otherwise be lost. It checks a third time after every wake.

The cancel sets the state first and then signals the event. The event is auto-reset, and the request lock lets only one waiter wait at a time. I'm not closing the event because the object outlives the cancel, and a broker operation may still be using the device. So the broker side needs a use count, and its detach must wait until that count drops to zero. A test should cancel during a wait and expect kNoDevice well before the timeout. A second test should cancel before a request starts and expect no send.